Reading MPEG audio details allocates strings that never need allocating. Every file that is scanned converts the fixed version, layer, mode, emphasis and encoder names into new strings again. Encoder detection also copies the first four characters of the vendor ID just to compare them with a few short tags. This adds up when a large collection is scanned. I want these names and checks to run without per-file string allocation. The reported version, layer, mode, emphasis, encoder name and detected encoder must stay exactly the same for every file.

Today the name tables (kVersionNames, kLayerNames, kModeNames, kEmphasisNames, kEncoderNames) are arrays of const char*. Wherever a record stores one of these names as a QString, probably through assignment, a new string is decoded and allocated each time. GetEncoderID has a second cost. In both the VBR branch and the plain-frame branch it builds a temporary QString with VendorID.left(4) and then compares that copy against char literals such as "LAME", "GOGO" and "MPGE". The logic itself is fine. The cost lies only in how the text is held and compared.

I am turning the tables into const QString arrays built with QStringLiteral. A QStringLiteral keeps its data in static storage, so copying one of these QStrings into a record shares that data and allocates nothing. Keeping const char* and converting through QLatin1String would still allocate at every assignment to a QString field, so it does not solve the problem. For the vendor checks I am taking a QStringView over VendorID, cutting it with left(4), and comparing against u"" literals. No copy is made, and the comparison is UTF-16 against UTF-16, with no conversion from char. The VBR.ID == "Xing" check does not involve a vendor prefix, and I am leaving it as it is.

Edge cases to keep in mind. A VendorID shorter than four characters, or an empty one, must behave as before. QStringView::left returns the whole view when the length is at least size(), which matches QString::left. So a short vendor still fails all comparisons, and Unknown, Xing or the frame-based IDs win as they do now. The tables are now objects with constructors rather than plain pointers. If anything reads them during static initialisation of another translation unit, that would be an ordering problem, so I still need to check that all uses happen at runtime. Every place that indexes these tables also needs a look. Any code that treats an entry as a const char*, for example passing it to a C-style formatter or to QString::fromLatin1, will stop compiling or will need changing to use the QString directly.

The same effort touches the ID3v2 reader, where the value buffer is zero-filled to at least its kept size when it is allocated. That part stands apart from this file's changes. The only point of contact is the shared aim of fewer allocations per file.

A test should pin down that every name produced for version, layer, mode, emphasis and encoder is unchanged for representative files. GetEncoderID should return Lame for a "LAME" vendor prefix and GoGo for "GOGO", and in the VBR branch also for "MPGE". It should return Xing for a Xing header with any other vendor, and Shine or QDesign under their frame conditions. Vendor IDs of length zero to three should be covered, along with one longer than four characters that starts with a known tag.